Opening a saved favourites list can fail without the user ever learning why. Today a list that can't be read, is too big, or isn't a list just leaves the favourites as they were. A list whose entries are chord names rather than identifiers is worse: it silently empties the favourites. Opening should refuse such lists and tell the user, in Portuguese, why the list did not open.

Right now `tableDidSelectRow` calls `savedLists_.open` and throws away its bool, then reloads the grid and calls `startUp()`. `open` returns false on several distinct failures: a name it won't accept, a read error, a file over `platform::maxPropertyListSize`, something that isn't a property-list array. The controller can't tell these apart, and the screen never says anything. There's a worse case too. An array like "C", "Cm", "999999" parses fine, `voicingsFor` finds nothing, and the favourites get cleared as though the user had chosen an empty list. So I'm making `open` return an `OpenResult` that carries a `Refusal` reason, and it now refuses when entries exist but none is a known identifier. A genuinely empty array still opens and empties the favourites. That stays allowed, because an empty list is real content. Keeping `explicit operator bool` means callers that only ask "did it open" still read naturally. The benchmark is one of those callers, and it has to count `NoKnownChord` as having been read, because its catalogue is empty.

In the controller, a small `openRefusalOf` maps each refusal to a sentence for `mensagemLista`. The too-large message quotes the limit in MiB, computed from the constant rather than hard-coded. `None` maps to an empty string, so a successful open clears any earlier message. I set the label after `startUp()`, probably so nothing it does overwrites the message, but that ordering is worth a check. Tests should pin each refusal kind. They should also check that every refused case leaves the favourites untouched, that the no-chord case is logged with the entries listed, and that the empty array still empties the favourites.